The shared OS layer keeps a fixed table of temporary files to delete if the user presses Ctrl+C, and that table sits in static storage. The command-line tool needs it. The module build has no console to be interrupted from, yet it still carries the table, about 64 KB, in its file. The goal is for the module to stop paying that size. The tool's interrupt cleanup must keep working, and code that tracks or untracks temporaries must behave sensibly when no interrupt handler was ever installed.

Today `trackedFiles` is a static array of `kTrackedSlots` entries. Each entry holds a 1024-wide-character name, so the table is large. `OnConsoleEvent` walks every slot, closing the handle and deleting the name for each slot in use. `OsTrackTemporary` claims a slot, and `OsUntrackTemporary` clears one. Only the tool calls `OsInstallInterruptHandler`, so only the tool ever needs the table.

I'll make `trackedFiles` a pointer that starts null and allocate the table zeroed from the process heap inside `OsInstallInterruptHandler`. The allocation only happens if the pointer is still null, so a second install does not leak. I assign the pointer before `SetConsoleCtrlHandler`, so the handler never runs before the table exists. I prefer this to making the table conditional at build time, because the same code then serves both builds, and whether a handler exists already says whether tracking means anything.

The null pointer has to be checked everywhere the table is touched. `OnConsoleEvent` loops only when the table exists. `OsTrackTemporary` returns -1 when there is no table, because no handler would ever remove the file. `OsUntrackTemporary` already ignores out-of-range slots, and I'll also make it ignore a null table, so passing -1 back to it is harmless. If `HeapAlloc` fails, the tool falls back to the module's behaviour: nothing is tracked, and an interrupt deletes nothing. Callers of `OsTrackTemporary` still need a look to confirm they treat -1 as "not tracked" rather than as an error.

A test should pin down that without an installed handler, tracking returns -1 and untracking -1 does nothing. After install, a tracked temporary should be removed by the console event, and an untracked one should be left alone.